A post with an enormous title, say 50 MB, makes every idle main-screen frame cost something like the title's whole length, even though only one row of it is ever shown. An unchanged frame should cost about what the visible row costs and write nothing. This needs a benchmark that guards it.

Width counting is probably what scales with the title. Today `display_width` and `Line::width` sum over the whole text, so laying out a row with a huge title walks all of it every frame, even when nothing changes. The supporting work gives both functions a `limit` past which counting stops, so a caller that only needs one row's width pays for that row. I still need to check that the main-screen rendering path actually passes a limit. If it doesn't, the benchmark will show the cost.

Next to `BM_MainScreenIdleFrame` I am adding a benchmark that builds the same app, assigns a 50 MB run of 't' to the first post's title, draws once to settle the frame, and then times repeated `draw_frame` calls. Timing alone doesn't prove correctness, so it also checks that the idle frame wrote zero bytes and calls `SkipWithError` otherwise. That way an unchanged screen producing output fails loudly. A regression here should show up as this benchmark's time far exceeding that of `BM_MainScreenIdleFrame`.